Several statements in the screenshot program run past the column limit the project's formatter enforces. These include the toolbar-menu popup call and the tray-menu popup placement. Other sources in the tree have the same problem. Reformat these lines so the code matches the project style and a formatter check stays clean, without changing any behaviour.

The screenshot driver opens the toolbar menu with one long popup call. It positions the menu at the global point under the SpMenu tool button, computed with mapToGlobal of a QPoint at that button's height. The tray menu is placed the same way, by one long QPoint expression built from the primary screen's right and bottom edges minus the menu's size hint and a margin of 40. Both statements are wider than the style allows. I move the argument onto a continuation line with a four-space indent. I leave the expressions themselves untouched, so nothing the screenshots capture can shift.

I could pull the button or the point into a local variable, but that edits logic during a pure style pass, so I keep to whitespace only. The main window and window test sources need the same treatment. That covers splitting one-line function bodies, splitting long statements, and re-aligning initializer tables. No new test is needed. Existing tests and the screenshot output should come out exactly as before, and a formatter dry run should report no differences.